The damage-sweep test decides for itself whether to run the whole sweep and which files it takes, by reading STATION_DAMAGE_SWEEP and STATION_DAMAGE_SWEEP_FILES. Other tests that want the same sweep controls would have to copy that logic. The settings should have one shared home, so every test reads these variables the same way.

Today this test file has two local helpers. WholeSweep returns true only when STATION_DAMAGE_SWEEP is set to exactly "all". SweptFile takes every file when STATION_DAMAGE_SWEEP_FILES is unset. Otherwise it wraps the comma-separated list in leading and trailing commas and looks for the name with commas on both sides, so partial names do not match. Both sit in the file's anonymous namespace, so no other test can call them. I want them in a shared test header that this file includes. The other choice is to copy them into each test, and then the copies would drift apart.

The moved helpers have to keep the same names and behaviour, so the call sites here stay as they are. That means the same exact "all" check and the same comma-delimited match. I still need to check that the new header pulls in cstdlib, string and string_view, which these helpers use. A small test should pin down the unset, empty and partial-name cases of the files list. Alongside this, the commit-seed helper now runs git in STATION_SOURCE_DIR instead of STATION_SCENARIO_DIR, which probably needs the build to define that macro.